The tests that re-create a device symlink under its old inode number are flaky on a busy disk. The helper relies on the file system handing back the freed inode and keeps retrying, so it sometimes fails with "another inode" or leaves stray files behind. These tests must pass every time, because they check that a link made again in place under the same number is picked up.

Today `Relink` removes the link, creates a new symlink to the target, and hopes the file system reuses the old inode number. When it doesn't, it renames the new link aside as `.filler` files, up to 500 times, until a fresh link lands on the wanted number. On a disk where other tests are creating and removing files at the same time, the number can be taken by someone else, or the lowest free number can sit elsewhere. The tests then fail intermittently and litter the folder. The callers only want what a quiet /dev or /run gives: the entry gone for a moment, then back under the same inode with the same target and a new change time.

I'll hold the inode with a second name. I create a hard link `.aside`, remove the link, hard-link it back from `.aside`, and remove `.aside`. No inode number is freed, so no other file can take it. The link count change updates ctime. If the target differs, there's no same-inode case to copy, so I just remove and create the symlink. The `inode` parameter goes away, and both callers drop it and their "another inode" messages. The tests should still assert that the inode is unchanged and that the card receives its bytes afterwards.